Two spots in the fake debuggee test helper are wrapped in a way that doesn't match the project's line-length formatting: the DebugString definition and the ExitProcess push in TerminateProcess. Reformat them to match the rest of the code so formatter checks pass and diffs stay clean. Behaviour must not change.

TFakeDebuggee::DebugString has its signature broken across two lines, with the length parameter aligned under the first parameter. That break seems unnecessary, because the whole signature fits on one line within what the formatter appears to allow. TFakeProcessControl::TerminateProcess does the opposite: it opens TFakeDebuggee::ExitProcess( right after push_back( and spills the arguments onto a hanging line. The formatter would rather break after push_back( and keep the full ExitProcess call together on the next line. Both spots look like hand wrapping that a formatter pass would rewrite, and they make reviews of nearby code noisy.

I'm only moving whitespace and line breaks. The tokens, the argument order and the FExited guard all stay exactly as they are. The cleanest way is probably to run the project's formatter rather than edit by hand, so the result matches its rules. Other files may get the same treatment. A behavioural test doesn't apply here; the existing fake-debuggee tests just need to keep passing.